The simulated unit has no bootloader. Nothing can restart it and watch it announce itself, and nothing can push a firmware image into its program memory the way the real unit accepts one. Because of that, the firmware update window cannot be exercised against the simulator. The unit should act like the real one. After a restart it announces itself and accepts a download when asked. Checked blocks end up in program memory, and if no download is requested it falls back to the application.

Right now every byte handed to SimulatedUnit::feed goes straight to the frame decoder, and program memory changes only through setProgramMemory. I want the unit to have a restart that returns the bootloader's '>' announcement. While the bootloader holds the line, incoming bytes go to it first, and feed passes a byte to decoder_ only when the bootloader declines it. Its replies are raw bytes, not SLIP frames, so they cannot travel in Replies. They get their own queue, drained by takeRawOutput, which SimLine appends to each burst after the encoded frames. The state itself (phase, timeout, pending output) goes in a BootloaderState member, and the logic goes in a separate source file, so besides that member and the three public calls the header only gains two private Locked hooks. advance also has to pass elapsed time to the bootloader, so that after AnnounceTimeout with no '<' the application starts.

The edge cases come from the real protocol. A block is two address bytes, then a page, then a sum byte. A block with a bad sum must be refused, and so must a page above the memory. Both leave the phase at Failed and program memory untouched. An end marker returns control to the application. The tests should cover each of these: the exact raw answer bytes, one byte the download leaves in memory, the final phase, and a version request that stays unanswered until the timeout runs out.